The font reader has no coverage for extreme input. A declared width at the top of the signed 64-bit range, or a data section with hundreds of thousands of binary tokens, should give the normal clear error message instead of overflowing, crashing or stalling. Tests should pin this down.

The font parser reads metadata keys like width, height and size, then collects binary column tokens from the [data] section. It checks the token count against size, and checks that the count divides evenly by width. The existing tests cover lenient keys and small inputs. Nothing exercises width=9223372036854775807 or a very large data section. Sibling tests for chip files and image text are getting the same kind of stress cases. I want the font reader to match them, so a regression in integer handling or token scanning is caught.

A maximal width is still a valid 64-bit value, so it should be accepted. With two column values the divisibility check must still report "2 column values … 9223372036854775807 columns wide". That only works if the arithmetic does not overflow, for example by multiplying width by height. For the bulk case, 200000 repetitions of "0b10101010, " with size=1 must return the size mismatch error with the exact count. That confirms token extraction scales and counts correctly. If either message differs, I probably need to look at the parser code itself.